The upload journal only grows. Every batch and row is kept forever, so the file gets bigger over time. Cut-off batches whose rows have all been settled or finished are also looked at again on every resume check. Users need a way, from the file list's menu, to clear out records older than about a month. It should ask first, with "no" as the default, and report how many batches and files were cleared. It must never drop a batch that still has a row that could be resumed, or whose pin may already exist. The freed space should go back to the disk.

Today the journal's queries are built by joining column lists to `where` fragments through `batch_query` and `row_query`, and a few are spelled out inline. Nothing ever removes a batch. A batch that was cut off keeps `ended_ms` NULL forever. `cut_off_batches` walks the open batches of the account, so `unfinished_rows` probes each of them for rows on every call, even when every row has long been settled. `settle_unfinished` marks the rows settled but leaves the batch open, so the set of open batches never shrinks.

I want to fix both ends. Before batches can be forgotten, a cut-off batch that has nothing left to finish should get its end (stopped). It then leaves the open set and can later age out like any ended batch. `unfinished_rows` can notice when a batch yields no rows, and I collect those ids. The read runs inside `state_->read`, so the stop has to be a separate write afterward. In that gap another Journal could change things, so the stopping statement must test the "nothing left" condition again inside its own write transaction. It should not trust what the read saw. `settle_unfinished` has just settled every such row inside its transaction, so it can stop the same ids there. This makes `unfinished_rows` a const query that writes, and the header should say that plainly.

Then comes `forget_before(before)`. In one write transaction it takes the ended batches that started before `before`. For each one it reads the rows that are not `done`. It keeps the whole batch if any such row is not `failed`, or is failed but `recovery_of` calls it unsure. That is the same judgement the retry path uses, and I don't want a second copy of it. A never-ended row keeps its batch even when it is settled, as the header promises. I count the rows before deleting so the user can be told how many files went. I still need to check that `delete_batch` really takes the rows with it. `forgotten` is reset at the start of the write lambda, probably because `write` may run it more than once, and the counts must not pile up.

VACUUM can't run inside a transaction, so it runs afterward under `state_->lock`, and only when something was removed. A checkpoint with TRUNCATE follows so the -wal file doesn't keep the freed pages. Either step may be refused while another program is writing. That loses nothing, so it is reported as `space_given_back` being false rather than as a failure. To keep finding candidates cheap, schema version 4 adds a partial index on `started_ms` for ended batches.

Since the new statements and the old ones now share columns and conditions, I'm moving every query string into one `sql` header as plain `const char*`. `first_batch_where` becomes `first_batch_of`, taking a whole query instead of a `where` tail. This also stops rebuilding strings on every call.

The GUI side adds a menu entry shown only with a journal and no running batch. It uses 30 days, asks with "no" as the default, and reports the counts. The test should build three ended batches: an old done one, a recent one, and an old one whose pin is unsure. Declining the question must remove nothing and show no message. After "yes", only the old done batch should be gone, with the message "已清理 1 批上传记录（1 个文件）。". A window without a journal should have no such entry. Journal-level tests should also check that `unfinished_rows` and `settle_unfinished` leave emptied cut-off batches stopped.